When a connection ends, the messages still queued on its sub-channels' streams keep their bytes counted against the process-wide bound on unsent bytes. Today only stream 0 is cleared when closing with discard. After a drained close, a peer that drops, or a failed connect, the other streams are not cleared at all. One dead connection whose server stopped reading can therefore starve every other connection. Sub-channels that outlive it can also keep queuing. However a connection ends, its queued bytes on every stream should go back to the process at once, and nothing more should be accepted.

In `Channel::close`, the discard branch calls `scheduler->clearStream(0)`, which empties only the main stream. Per the interface comment, `clearStream` also keeps a partly written message until its last chunk is out. Media sub-channels queue on their own stream ids, so their messages stay in the `RtmpScheduler`, and their lengths stay taken from the shared `UnsentByteBudget`. The `ConnectFailed`, `Disconnected` and `failConnection` paths never touch the scheduler. The owner may keep the stack and its sub-channels alive for a while, so those bytes stay held until everything is destroyed. Nothing stops further `schedule` calls either.

Looping `clearStream` over every stream id is the obvious alternative, but it is wrong here. Its promise to finish half-written messages only matters while a peer is reading, and a loop would not stop later sends. So I want a scheduler operation, `closeQueues`, that drops every stream's queue, partly written messages included. It returns their bytes to the budget, resets the ring and priority state, and marks the scheduler closed. After that, `schedule` silently drops and `scheduleWithinBound` returns false. The channel calls it through a `dropOutgoing` helper, which copies the stack under `m_ioMutex`. It runs from `ConnectFailed`, `Disconnected` and `failConnection`. In `close`, the discard branch uses it in place of `clearStream(0)`. When not on the I/O thread, I also call it after the socket is disconnected, since whatever a drain left can no longer leave. On the I/O thread the queue is still meant to go out through the transport, so I leave that close path alone there. The later `Disconnected` event should probably clean up afterwards. Hoisting `scheduler` out of the `if` lets the later check reuse it.

Tests should pin down two things. At the scheduler level: several streams, one message partly chunked, and a control message. After `closeQueues` the budget holds only the other scheduler's bytes, and pending counts, bytes, priority sum and `fetch` are all empty. Later sends are refused and not counted, and the other connection can still use the freed room. At the channel level: the peer dying, a discarding close and a drained close each bring the process total back to where it started. After each, a sub-channel's send fails and its pending count is zero.